When the runtime shuts down, a frame thread can be blocked waiting for scripted input that nobody will ever pump. Today such a wait only ends when the window takes a Quit message or is destroyed. The runtime has no way to end it before it stops its threads. It needs to be able to release that waiting frame, and any later wait, ahead of teardown, so that shutdown does not hang.

Right now awaitDueInput blocks on m_inputDrainedCv until nothing is due or m_closing is set. Only two places set m_closing: peek, when it pops a Quit message, and destroy. Each one takes m_scriptMutex, sets the flag and calls notify_all, and the two copies of that code are identical. The runtime stops its threads before the window goes away, so a frame thread parked in awaitDueInput, with a scripted line due and no pump, is left waiting. I'll pull the duplicated block into a public endInputWaits on Window and have peek and destroy call it. That keeps a single closing path instead of a third copy, and the runtime can call it before stopping its threads. The flag is sticky, so later waits return at once.

The test should use a headless window with a ManualClock frame step and a script line due at time 1. It presents one frame, starts awaitDueInput on a thread, and checks that it has not returned after a short sleep. Then it calls endInputWaits, joins the thread, and checks that a second wait also returns. It should also check that the script is not reported as finished, since ending the waits must not consume input.